The contact island solver spends a lot of its time redoing the same arithmetic. It forms each body's inverse-mass products afresh on every impulse push, and it refactors the whole active block after every pivot. We want it faster without changing any result bit, so that benchmark traces match between builds.

Right now IslandShare holds only the body index, the signed normal and the arm. Every push multiplies inverseMass by nx and ny and inverseInertia by arm, once per body per impulse. That is the innermost loop, so I'll store inverseMass, nx/m, ny/m and arm/I on the share when shares() builds it. The products are the same multiplications in the same order, so results stay bitwise equal. The bench trace will print the poses with %a so two builds can be compared exactly.

The other cost is factor(). After each pivot it refactors the full active block from row 0. If the new active set begins with the same rows as the last one, those leading Cholesky rows are unchanged and can be kept. I'll record in IslandWork which rows produced the current factor, and restart from the first row that differs. The factor has to move from stride m to stride n so that kept rows keep their place when m changes. solveFactored therefore takes n as well.

A test should check that the kept prefix matches the recorded rows exactly, including the edge where nothing matches. It should also pin down that the traced poses are bit-identical to the current build.